The fund outlook promises that rows falling on the same day and of the same kind always come out in a fixed order, whatever order the database returns them in. Nothing checks this. If the sort ever stops covering the cases where SQLite's scan order decides, the statement could show the same books differently from one run to the next, with running balances reordered. We need a test that pins the intended order and fails if it starts depending on the database.

Compute reads the bill rows and the periodic transactions, then sorts everything after the opening row. It orders by dueDate, then billTypeID and further keys, with dueText and keyID as the last tie-breakers. After that it builds the running balance and the total row. The comment says the order holds whatever plan the database chose, but no test checks it. The existing tests probably only see SQLite's natural order, so a comparator that left a tie to the input order would pass them.

The cleanest way to get a second input order without touching production code is SQLite's reverse_unordered_selects pragma. I run the same compute once with it off and once with it on, and expect the same sequence both times. The fixture should force ties. Four bills fall due on 2027-01-20 with different bill dates and days, keyed 7, 3, 5 and 4, and bill 4 is unaudited with 20 in cash that day. A payable bill 6, an older unaudited bill 8, and a periodic transaction 1 on the same date add the other parts. The expected order is the remainders by key (B3, B4, B5, B7), then B4's cash, then the periodic transaction, then B6. I keep only obType 1 rows, compare joined strings so a failure shows the whole order, and tag the failure with the pragma in use. Afterwards I turn the pragma off again so later tests see normal behaviour.

Separately, the sort now orders positions instead of moving the rows. The balance and totals are accumulated along that order, and the rows are emitted through it. This test covers that too, since the output order must stay the same.